When an earlier frame of a GIF clip lets some pixels take a near palette entry, a later frame can still show the wrong colours. The encoder only checks the current frame and the one before it before joining flat runs over unchanged pixels. A near entry written two or more frames back stays on screen until that pixel changes, so a gap written as its own entry over it shows a different colour than the file showed before. What should happen is that later frames always show exactly what FFmpeg's encoder shows for the same pictures, however far back the near entries were.

Today `putLaterImage` joins runs across unchanged pixels only when the palette is the same, the area is flat, and `takesNoNearEntry` holds for both `frame` and `changes.previous`. That check reads each frame's opaque bits, which mark where a pixel may take a near entry. Its own comment admits the limit: frames are encoded apart, so only this frame and the one before are looked at. The assumption fails because the viewer keeps whatever was last drawn. If frame 0 put a near entry in the middle of a run, frames 1 and 2 can carry no bits at all, and frame 2 will still join over the unchanged gap. It writes the run's own entry there while the screen still holds the near colour.

The fix has to carry a fact about the whole clip so far, not just two frames, and the encoder on its own can't know it because frames are encoded in parallel. I'll have `encode` take a `nearEntriesSoFar` flag and drop `takesNoNearEntry`. Joining runs then depends only on the same palette, the flag being false, and `isFlat`. The default is true, which is the cautious choice: a caller that doesn't know the history never joins runs and so never risks a wrong colour. The only cost is a few bytes. The header comment has to say that only where no earlier frame took a near entry can the encoder be sure an unchanged pixel shows its own entry.

The flag can only be known exactly where frames settle in order, which is the mapping stage of the pipeline. That stage will OR in a new `NearEntries::anyAllowed` for each settled frame and record the running result on the frame's `opaque`, replacing the mapper pointer that nothing reads after that point. The encoding stage then reads it back, probably through the same `indexOf` helper. I still need to check that no later reader expects `opaque` to hold the clip index. The `asOpaque` comment needs to mention this third use.

For the test I'll add a `GapOverNearEntries` motion. On frame 0, every fourth row has a short run of entry 3 at x from 20 to 28 on a field of 2, and only its middle, x from 22 to 26, is allowed near entries through a zeroed-then-marked `opaque_ref`. Frame 1 is the same picture with no bits. From the third frame on, the rest of the row up to x 40 turns to entry 3. That makes the area flat and offers a tempting gap over pixels that never changed since frame 0, which is the case the old two-frame check got wrong.

The comparison with FFmpeg also needs care, because ours may legitimately show near colours on the first frame that FFmpeg would never pick. So I'll feed FFmpeg a separate frame built by a `keepShown` helper. On the first frame it maps each colour we actually showed back to its palette index. On later frames it copies only the pixels that changed from the previous picture. FFmpeg then tries to show what our file must show, and the `QCOMPARE` of our decoded picture against FFmpeg's stays meaningful. That means decoding ours before sending to FFmpeg, reordering the loop, and freeing the fed frame at the end.

The test passes the flag as true on every frame of the new motion, including the first, where it is harmless, and as false for the other motions. It should pin down that the gap frames match exactly, and that the size bound still holds against FFmpeg's later bytes at the given percent.